The in-app browser decides whether a page is trusted by checking its origin against the kit's service origins and the inquiry page's origin. Today it finds the inquiry page by reaching into the global SDK singleton's config and environment. That hidden dependency makes the browser screen hard to build or test on its own, and it ties the check to whatever global state exists at that moment. The screen should instead be told by whoever opens it which inquiry page belongs to the host.

Right now the presenter's `isTrustedOrigin` is static. After the service-URL check, it calls `Velotra::sharedInstance()->config()` and passes the environment, falling back to production, into `VLTInquiryHandler::pageAddress` to get the inquiry origin. The view controller only passes itself, the landing info and delegate into `KestradBrowserPresenter::create`. So the one piece of host-specific knowledge arrives through a singleton. It does not come through construction.

I'll give the view controller a `VLTHostFacts` value in `create` and in the constructor, keep it as a const member, and pass it on to the presenter in `viewDidLoad` next to `landingInfo_` and `delegate_`. The presenter keeps its own copy, and `isTrustedOrigin` becomes a const member that reads `hostFacts_.inquiryPageUrl()`. I could have the view controller compute the page address itself and pass a plain URL. Passing the facts object is better because the presenter then reads it at each check and nobody has to recompute the address. It also drops the presenter's includes of `Velotra.h` and `VLTInquiryHandler.h`.

There is one behaviour change to pin down. When the host facts give no inquiry page, the check returns false for non-service URLs. Before, it always had an address, falling back to production when there was no config. Tests should cover a matching inquiry origin, a non-matching host, and the missing-page case. Every caller of `KestradBrowserViewController::create` and of the old static `isTrustedOrigin` still needs a look, because they now have to supply host facts or hold a presenter instance.